The main window opens at a small fixed size on first start, however large the screen is. A window geometry stored on a larger screen or at a different scale can also come back partly or wholly off the visible area. The window should open at a sensible size and always be fully reachable on the screen it is on.

Today the main window constructor calls resize(800, 607) and nothing else, so a first start without stored geometry gives a small window on a big display. When the configuration is applied, the stored position and size go straight to move and resize, with nothing checking them against the screen. This header only offers centring helpers, so I am adding three more next to them. A pure rectangle fitter takes a wanted rect and an area, bounds the size to the area, then shifts the rect left, right, up or down onto it. Because it is pure, a test can pin it down without a screen.

The first-start placement takes a share of the available area, at least the design size where the screen has room, and centres it. The keep-on-screen step has to fit the frame geometry, not only the client area. Otherwise the title bar could end up off screen. It then takes the frame size back off when it resizes. Both need a screen, found from the window's centre, then the widget's own screen, then the primary. With no screen, the first-start placement falls back to the design size and the keep-on-screen step does nothing. The fitter returns the wanted rect unchanged when the area is empty. Tests should cover an oversize rect, a rect off each edge, a rect that already fits, and an empty area.